The demo's notes-panel sequence stops after editing a note and applying the story filter. It never exercises filtering the notes by a name, selecting a row in the filtered list, or moving the caret into a note. It also leaves no picture of the panel at those points. I want the demo to run those interactions and, when a picture path is given, save a separately named picture after each one. Afterwards the filters should be put back so the rest of the run is unaffected.

Right now Steps builds the notes-panel part of the demo as PanelRowsStep, EditNoteStep and StoryFilterStep, then goes straight to IdleLoopStep and DateFormatChangeStep. The picture option can only yield one PanelPictureStep file, so there is no way to compare the panel across the new stages. I'll add a filter step on "Bruno", a row-selection step and a caret-into-note step, each followed by a picture. A small local lambda pushes the step and, only when options.picture is non-empty, a PanelPictureStep with a suffixed name from PictureWithSuffix. The suffixes are "-filtered", "-selected" and "-caret", so each picture keeps its extension and sits beside the main one. A lambda keeps the three pairs from repeating the same branch.

The restore step needs to know what the filter step changed, so I hold a reference to the FilterNotesStep before moving ownership into the vector. The object stays put on the heap inside its unique_ptr, so the reference stays valid for the run. Because restoring is unconditional and comes before the idle loop and date-format change, later steps see the panel as before. When no picture is requested, only the four interaction steps are added. A test should pin down the three file names derived from a given picture path, the absence of picture steps when the option is empty, and the panel's filters being back to their earlier state after the restore step.